The Passaggi window does not work well on small screens or with assistive technology. On a 1024-pixel-wide display its top row of counters, checkbox and filter is too wide to fit. The first time it opens it is centred on the main window with no regard for the screen edges, so part of it can land off-screen or under a panel. The per-second chart and the passings table also have no accessible names or descriptions, so a screen reader has nothing useful to announce. The window should fit a 1024-pixel screen, open fully inside the free screen area, and describe its chart and table to assistive tools.

Today `Mostra` centres the window on the main window before calling `show()`, and only the first time. It subtracts half of `width()` and `height()` from the centre of the main window's `geometry()`. Those are client sizes, so the frame and title bar are not counted, and nothing checks the result against the screen. A tall or wide window, or a main window near an edge, can push the passings window past the visible area. The layout has the same problem. The top row holds the record and checksum counters, a stretch, `chkNumerazioneUnica`, spacing and the filter controls, and all of that together is too wide for a 1024-pixel display.

For placement I move the work to after `show()`. Only once the window is shown does `frameGeometry()` report the real outer size, decorations included. I still keep this to the first showing, so I capture `!giaMostrata_` into a local before setting the flag. Later showings then keep wherever the user has moved the window. I take the free area from the main window's `screen()->availableGeometry()` and let `PostoFinestra` decide a rectangle from the outer size, the main window's frame geometry and that free area. I then resize by that rectangle minus the frame margins (`esterna - size()`) and move to its top-left corner. Clamping the old pre-show computation would not be enough, because before the window is shown I cannot know the frame thickness.

Two edge cases need care. If the main window has no screen, I pass an empty `QRect`, so `PostoFinestra` probably has to treat an empty free area as "no limit" rather than shrinking the window to nothing. That needs a look. If the window is larger than the free area, the resize has to shrink it and not only shift it. That is why I apply the size as well as the position. There is also the case of no parent at all, which simply skips the placement.

For the width, I move `chkNumerazioneUnica` out of the top row and into a new horizontal layout with `lblBuchi`. The label gets stretch 1 and the checkbox is aligned to the top. This fits the meaning too: the checkbox chooses how progressives are counted, and the gaps label reports what that count finds. I also mark the window as a service window with `FinestraDiServizio`.

For accessibility, I give `grfPassaggi` a name and a description that explains the blue and red bars. I name and describe `tblPassaggi` as well. `AccessibileAFinestra` must run on the table before `setAccessibleName`, because naming the widget already builds its accessible interface. Doing it in the other order would leave the interface built without that setup. I add a comment there so the order is not "tidied" later. On the main-window side, `Passaggi` becomes something built on first use through a factory lambda instead of being created in the constructor. The `Ricevi` connection still goes through `Passaggi->`, so that access path needs checking.

A test should show `frmPassaggi` beside a main window placed near a screen edge. It should then check that its `frameGeometry()` lies inside `availableGeometry()`. It should also check that a second `Mostra` after a manual move does not recentre the window. Further checks: the checkbox now shares a layout with `lblBuchi` and no longer sits in the top row, and the chart and table report the expected accessible names. I also have to update the menu test, whose Collaudo entry now reads "C&ollaudo".